The draw grid's settings cannot be fully stored and read back through the component stream. Its grid options, background colour, fixed colour and scroll-bar style are not published properties, so a form holding a grid loses them. The stream also has no declared defaults for the grid's published settings, so it cannot tell which values are worth writing. Colours are kept only as resolved RGB values, which means a system colour such as the window colour cannot round-trip as itself.

A stream should carry every setting. A bad stored value should be refused with a read error instead of being taken silently. In-place edit handlers should also report exceptions of any type, not only standard exceptions.

Today TCustomDrawGrid publishes ColCount, the fixed counts, the default sizes, GridLineWidth and DefaultDrawing. It publishes none of Options, Color, FixedColor or ScrollBars. The constructor takes the colours straight from the widget palette, Base and Button, and keeps them only as QColor. The stream works from Qt properties and their class info, so it has nothing to write for those four settings. Without "default:" entries it has no baseline to compare a property against either.

Colour needs the most thought. A QColor cannot say "this was clWindow". I will keep a class-library TColor beside each QColor, m_colorValue and m_fixedColorValue, starting at clWindow (0x80000005) and clBtnFace (0x8000000F). The constructor will derive the QColors from them with ColorToRGB instead of reading the palette directly. SetColor and SetFixedColor keep their QColor signatures for existing callers and record RGBToColor of the value. The new SetColorValue and SetFixedColorValue set both fields from a TColor. The published properties are typed qint32 and carry "type:TColor" class info, so the stream can write colour names. Their defaults are the signed forms of the system colours, -2147483643 and -2147483633.

Options is a flags type. Publishing it through SetOptions directly would let stray bits through, so the published write goes through SetOptionBits, which masks with 0x7FFF before calling the virtual SetOptions. Subclass overrides still run. The default is 31. ScrollBars has a similar gap: a stream could hand in a number that names no style. The published write therefore goes to SetScrollBarsChecked. It throws EConvertError("Invalid property value") outside ssNone..ssBoth and otherwise calls SetScrollBars. That exception has to surface as a read error, and the stream code probably already maps EConvertError that way, though I should check. The remaining defaults are 5×5 cells, one fixed column and row, 64 by 24, a line width of 1, DefaultDrawing True and ScrollBars 3. Subclasses that start differently, such as the item list editor, must override these "default:" entries in their own class info. Otherwise every new editor would write spurious values.

Separately, Guarded catches only std::exception, so anything else thrown from a handler would escape into Qt's event dispatch. I will catch everything and pass std::current_exception() to HandleException. Its signature then becomes a std::exception_ptr, and the message comes from ExceptionMessage, which is why Application.h is needed. Any subclass overriding HandleException has to be updated to the new signature. The header also needs <exception> and Graphics.h for TColor.

There are a few edge cases. A colour set as QColor becomes its RGB TColor, so it no longer follows the palette; that matches the comment I am adding. SetOptionBits silently drops unknown bits rather than refusing them, which is fine for a mask. The range check on ScrollBars relies on ssNone being the lowest value and ssBoth the highest, which the default of 3 for ssBoth suggests.

The tests should write every published grid setting, including Options, Color, FixedColor and ScrollBars, at a non-default value through the meta-object. They should then stream the grid and read it back, expecting equality. They should check that each declared default matches what a fresh grid reads, using "True"/"False" for booleans and numbers otherwise. An out-of-range ScrollBars in a stream should fail with a read error.